Today `--out` accepts an empty or blank name, or a name that is only a folder ending in "/". Either one makes hidden output files named .syq and .myq. The command line should refuse such a name up front and give the same explanation the interactive name dialog gives.

At present the `--out` option in `addBatchOptions` only sets its option text to NAME and stores whatever string it is given in `o.out`. A blank name or a bare folder goes on to build the output paths. The result is dot-files that the user probably never notices. The name dialog now refuses such names through `FileNameDialogModel::usableName`. It says why with `kEmptyName`, and `askName` stops the run on an unusable buffer. The command line should follow the same rule rather than keep a second copy of it.

I'll attach a CLI11 `Validator` to `--out` that calls `usableName`. It returns an empty string to accept and `kEmptyName` as the error text. That way CLI11 reports the failure at parse time, and the rule and the message each live in one place. The validator needs the file_name_dialog_model header. A test should check these cases:
- "" is rejected.
- "   " is rejected.
- "dir/" is rejected.
- An ordinary name and "dir/name" parse.
- The error output contains the kEmptyName text.